The parallel (MPI) build of the detector cannot score new vectors against a reference set. Its run goes straight to ordinary detection on the vectors of -i and has no path for -R or -W, so a reference file or a saved model given there cannot be used, and no model can be written. The serial program already supports this. The parallel program should accept -R as either a vector file or a saved model, save the model with -W, and score the -i vectors against it. Its report should match what the serial program gives for the same input.

Right now `run` parses the parameters, checks for refusal, and goes straight into loading -i and the usual block-wise detection. The serial driver already has everything -R needs: `check_reference_options`, `take_shape`, `shape_of` and its own `run_against_reference`. But those helpers sit in an anonymous namespace, and the query check `check_queries` takes an `HFSET`, which the MPI side does not hold; it has `Vectors` with a `dims` array. So the first job is plumbing. I export `take_shape`, `shape_of` and `check_reference_options` through the finish header. I also turn the width check into `check_query_widths(reference, dims, q)`, which takes plain widths, and `detect_queries` fills that array from its set.

Standardisation needs a decision. `score_queries` currently applies the reference's scales to the queries itself. In the MPI path I hand it a block whose rows are copied out of the loaded vectors. I would rather scale the loaded rows once, in a `step`, before cutting the block, and keep `score_queries` as pure scoring. So I move the `apply_scales` call out to its callers: `detect_queries`, `detect_features_against`, and the new MPI path. The header comment should say the queries arrive already standardised. I need to check that `detect_features_against` still scales its `asked.rows`, or its results would silently change.

Building the reference has two shapes. A saved model is small and every process can read it itself. Each rank calls `read_model` inside a `step`, so a failure on any rank stops all of them, and then `take_shape` makes the model's -k and -z the run's. A vector file, or "-" (standard input, which only rank 0 can read, so I never test it with `is_model`), goes through `load` instead. I give `load` a copy of the parameters with `instr` pointed at the reference and a separate `TableNames`, so the report keeps the names from -i. Each rank builds neighbour lists for its block of sources with `build_block`. Afterwards every rank needs the lists whole, because any query can land near any source.

For that I write a small `all_of`: gather each rank's part to rank 0 in rank order, broadcast the count, copy on rank 0, then broadcast the bytes. The `n`, `rows` and overflow note are then set the same way everywhere. I could have had rank 0 build the whole graph and broadcast it, but that throws away the parallel build the code already does for detection.

Writing the model is done by rank 0 alone. Its failure is broadcast so all ranks return -1 together. If there is no -i, the run stops after saving with status 0. Otherwise I load -i, check widths, scale, cut `Blocks`, and call a new `mpi::judge_queries`, which wraps `score_queries` in a `BlockExchange` under `checkpoint`. I attach the block's labels, sum the overflow flag over ranks, and finish through `BlockOutlet`. In `run` I call `check_reference_options` before branching. I catch `Stopped` there, print its message, and release the parameters on every exit.

Tests should compare MPI output with the serial -R output for the same reference and queries, over one, two and several processes, including a reference size that does not divide evenly by the process count. They should cover a model reference, a vector-file reference, and -z on and off, and check that -W alone writes a model that reads back. They also need to pin the width-mismatch message, a -k on the command line that conflicts with a model's, and the model load-failure message.